Across the PDF writer, token strings are built by chaining `"(" + x + ")"`-style concatenations. GCC 12 at -O3 emits false -Wrestrict warnings on this pattern (GCC bug 105329), which is why one spot already needed a hand-written workaround. Token assembly should be written one uniform way that builds cleanly under that compiler and leaves the produced PDF bytes unchanged.

In this file, WritePage builds the MediaBox token, Finish builds the trailer ID, and WriteInfo builds the unencrypted date literal, all by adding a string literal to std::string temporaries with operator+. That is exactly the shape GCC 12 misreports under -Wrestrict. ObjectSink::EncryptedLiteral already sidesteps it by appending step by step, with a comment explaining why. I could copy that append style into every call site, but that makes each one-line token several statements and scatters the workaround. A single variadic-style Cat helper taking an initializer list of string views reads almost like the original expression and allocates once. I'll add it to a shared header and use it here, in the outline and annotation Dest/Rect tokens, the font BBox, widths and DescendantFonts, and EncryptedLiteral, dropping its comment. The O and U entries in the encryption dictionary can go through a LiteralString helper instead.

The ternary in WriteInfo has to yield std::string on both arms, so Cat must return std::string and not a view. Spacing matters too: "[0 0 " and the trailing " ]" have to be copied exactly. A test should check that MediaBox, ID, the dates, Dest and FontBBox come out byte-identical to before, and that a -O3 GCC 12 build has no -Wrestrict warnings.